The capture pipeline's configuration type is called `PipelineSpec`, and variables of it are named `spec`. That wording doesn't match what the struct holds: size, frame rate, sources, output path, limits and the preview feed. Rename it everywhere so the session engine, capture session and pipeline code read consistently.

Today the session engine header declares `configure(bool, PipelineSpec)` and `record(int, PipelineSpec, TakeHandler)`. The queued `Take` keeps a `spec` member, and the engine keeps `m_preview` as a `PipelineSpec`. The struct is really a bundle of tunable values. `show_preview` copies it and clears `output_path` and `audio`. `start_next` sets `preview` on it. The movie file output fills in `max_duration_ns` and `min_free_bytes`. "Settings" describes that better than "spec", so I'm renaming the type to `PipelineSettings` and the members and locals to `settings`.

This is a pure rename with no behaviour change. It has to reach every user together. In the header that means the `configure` and `record` signatures, `Take::settings` and `m_preview`. Beyond it: the engine's implementation, `take_spec` in the capture session (which becomes `take_settings`), the movie output's recording path, and the pipeline's `description` and `camera_description` helpers. The struct definition itself and `CapturePipeline::start` probably change too and still need a look. No new test is needed. The existing build and capture tests should pass unchanged, and the generated GStreamer description strings must come out identical.